The 95 % ratio interval is public and takes loose spans of numerators and denominators. In the program, though, these values only ever come from run totals, which are counts and times. Because of that, the interval code tracks at run time whether every value is non-negative before it cuts the low end at zero. The public entry point also lets its tests exercise a path the program never takes.

I want the interval to be reachable only from run totals and always cut at zero. Its tests should build real run stretches, so they check the mean time in the system the way users see it.

At present the anonymous namespace has a generic `EstimateRatio` that reads pair k through numerator and denominator callables. It returns nullopt when a value is not finite or when the denominators do not sum to more than zero. It computes the ratio of sums and a standard error from each pair's departure, and it carries a `nonNegative` flag that it ANDs across every pair. A span overload of `EstimateRatio` wraps the generic one, and the public `RatioInterval95` sits on that overload. `RatioInterval` cuts the low end at zero only when `nonNegative` holds. The span route is the only one that could ever feed a negative value. Every other caller reads counts and times out of run totals, so for them the flag is always true.

The flag is bookkeeping that only guards the public span function, and that function exists mostly for its tests. I considered keeping the span function and its flag and just adding tests through run totals. But that leaves two ways in, with the weaker one documented in the header, and the conditional clamp suggests negative inputs are expected when they are not. So I am dropping the span overload, `RatioInterval95` and its header declaration, along with the flag. `RatioInterval` will always use the larger of ratio minus half-width and zero, and keep ratio plus half-width as the upper end. The comment about counts and times moves into `RatioInterval`, where it justifies the cut. The description of the estimate (ratio of sums, weight by denominator, ordinary mean when denominators are equal) moves onto `RatioEstimate` so it is not lost along with the header comment. `ShareInterval` stays as it is.

Edge cases stay with the estimator. Non-finite values and a total denominator that is not positive still return nullopt, and so, probably, does having fewer than two pairs, which the earlier tests expected. The clamp never raises the upper end. One thing I still need to check is that the run-totals paths cannot produce a negative difference for a stretch. I expect the totals only grow, but what happens when a later total is below an earlier one needs a look, since the clamp now assumes it cannot.

The tests move from raw vectors to run totals. A small helper builds a stretch that served some number of packets, with its seconds in the system stored in milliseconds. The cases go through whichever public function takes run totals for the mean time in the system. They should pin down that no stretch, a single stretch, and a stretch with too few packets give no interval. With equal counts, 19 and 21 seconds over 10 packets should give centre 2, standard error 0.1 and t with one degree of freedom. With unequal counts, 20 s over 10 and 90 s over 30, twice, the centre should be 220/80, not the mean of 2 and 3. There each pair departs by 7.5 s, so the standard error is sqrt(4·7.5²/3/4)/20 with t for three degrees of freedom. A case with a wide spread should show the low end stopping at zero.

In the same pass, `SeriesCsv` now returns bytes. Tests that compared text convert with `fromUtf8`, and the export test no longer compares the file with a string.